Section dividers in the source and test files are written inconsistently: two, three or four leading dashes, and trailing dashes of varying length or none. The files also do not say which sections they hold. Every divider should follow one uniform form, and every file that has sections should name them in its header, so the files read and scan alike.

This scene test file opens with a header comment describing what it covers and has one divider, "entity trees from blocks". That divider starts with two dashes and its trailing run is shorter than in the form being standardised on. Other files use three or four leading dashes, and some have only a short tail. I am settling on one form everywhere: three dashes, a space, the title, a space, and dashes out to a common fixed width. I will match the new dividers in the other files exactly rather than count columns in each one. Here that means rewriting the single divider and adding a "Sections:" list to the header that names it.

The list sits after an empty comment line inside the existing header, so the header text itself stays the same. Nothing outside the comments changes, and the tests behave as before. The only thing to check is that the section title in the header matches the divider word for word.